File > Merge does nothing useful right now. With a drawing open, it only shows a message saying that merging is not available in this version. Users want to pick another drawing file and have its variables, nodes and layers added to the active drawing. That lets them combine drawings without copying the parts by hand.

Today OnFileMerge returns when there is no active view. Otherwise it shows an informational "not available in this version yet" prompt. The document side now has a merge path, CMorvekDoc::MergeFile. It reads and checks the file whole, merges the variables and nodes, then appends the sections with node indices moved past the document's own. So the window only has to choose a file and hand it over. I'll reuse ChooseFileToOpen with DrawingFilter, starting in the options' GetNPath when options exist. I'll hand the path to MergeDrawing and repaint the view only when the merge succeeds. MergeDrawing probably forwards to MergeFile; that still needs a look. I'll keep the early return when there is no view, and leave an empty chosen path as a silent no-op.

Autosave should not fire while the file chooser is up or while the variable-overwrite question is showing. I'll hold an AutosaveTimer::Pause on the view for the whole command. The test should pin four things. Command 476 with no drawing open shows no prompt. With a fixture open and "Yes" answered, the document ends up with two sections, and the new one's name starts with "second_". The document is marked modified. No new subwindow opens.